Printing now goes through a print service that probes and looks up queues before it shows a dialog, and it can finish after the call that starts it has returned. The test fixture is not ready for this. It can reach the machine's real print queues, and tests cannot tell when a print or page set-up has finished. Tests should see no print service unless the end-to-end scripts name a queue. They also need a bounded way to wait for printing to finish.

Right now the fixture redirects HOME, records alerts and creates the controller. Nothing stops it from seeing whatever print system the machine has. Printing now probes and looks up the service before the dialog comes up, so a test run could reach a real queue or hang waiting for one. My plan is for the constructor to install a scoped print service that reports the service as absent, but only when KESTAVOLIN_TEST_QUEUE is empty. When the end-to-end scripts name a queue, the private scheduler they set up stays visible. I make it a unique_ptr member so it lives as long as the fixture. It is created before the alert presenter and the controller, so it is in place before anything prints.

Because the work is now asynchronous, the tests need a wait. I am adding waitForPrinting, which uses QTest::qWaitFor until m_app->printing().busy() is false. The deadline is twice PrintService::lookupMilliseconds plus submitMilliseconds, so the probe, the lookup and the submit each get room. It returns false rather than asserting, so callers can ASSERT_TRUE on it. Every print and page set-up call in the printing and exhibition tests needs this wait before any alert or file check. One expectation also changes: a cancelled print dialog now gives no alert at all. Two other header changes come with this: the print-service include and a quit() that ends the controller.